When an internet radio server sends ahead, the reader can pick up several stream titles in one burst. The notifier keeps only the latest title not yet delivered. If the host's handler is busy, for example still inside a state callback, earlier titles are silently lost and the host sees only the last one. Every stream title should reach the host, in the order it arrived. A test should show that a burst pushed while the handler is blocked is delivered in full.

Today TNotifier::PushStreamTitle stores the title in a single guarded value, FTitle, and pushes a pekStreamTitle event into the ring. On that event the notification thread delivers whatever FTitle holds at that moment. While the thread is stuck in a state handler, each new title overwrites the one before. The ring may also drop or collapse the events, so a burst of three titles reaches the host as one. I will replace the single value with a deque of pending titles under its own mutex. Each push appends to the deque, and on a pekStreamTitle event the thread swaps the whole deque out and delivers every title in order. Draining everything on one event is what makes lost or merged events harmless. To bound memory when a handler stalls, the deque keeps only the latest kMaxTitles and drops the oldest. Clear must empty the deque as well as the ring, so it can no longer be inline. The thread-map comment and the PushStreamTitle comment need updating, and the GuardedValue include goes.

The test should block the state handler inside psPlay and wait until the notifier thread is parked there. It then pushes "First", "Second" and "Third", releases the handler, and waits up to a bounded time for all three. It must check that exactly that sequence arrives, in order, and then stop the notifier without reporting a stop.